On X11, a message box that is placed centred over its parent window does not always stay there. Under some window managers, the replies to the window's earlier moves come in after the window is already framed and placed. Each reply shifts the box somewhere else, and the box is left off to the side of the window it belongs to. It should end up back over its parent once the window manager has finished, and the frame it is placed by should match the one the window manager reports. Boxes that drift away from their window are confusing, especially error boxes.

At the moment the placer reapplies its rule while the window is being shown, but how long it keeps doing so is tied to the show itself. The window manager's frame can arrive a moment later, and not always together with a move. If a late configure from the window manager then shifts the window, nothing puts it back. Moving through move() and pos() also depends on Qt's idea of the frame, and Qt may not have that frame yet. The old fallback in moveFrame tries to handle this by checking whether the margins are null and adding the frame offset by hand. That guess breaks as soon as Qt learns the frame partway through.

My fix is to read the frame from what the window manager reports, _NET_FRAME_EXTENTS, through desktop::frameExtents, and use Qt's frameMargins only as the fallback. I will always place through setGeometry on the inner rectangle with the margins added, so the result never depends on Qt's own frame position. In the placer, a watch() poll waits until the margins are known. It then applies the rule once more and stays alive for kFrameWaitMs afterwards, so that a late move is corrected. If the window is hidden, or no frame arrives within kFrameLimitMs, the placer gives up. I could just lengthen the existing show-based timeout, but that would not tie the wait to when the frame actually arrives.

There are edge cases to handle. The window can be hidden before the frame arrives. There may be no window manager at all. And my own setGeometry causes events of its own, so the busy_ guard still has to stop re-entry. The marginsOf function in windowplace needs the same frame-extents source so that both placers agree.

The test shows a critical box centred on the main window and checks that it settles within a few pixels of the main window's centre. It also checks that frameExtents equals the _NET_FRAME_EXTENTS property, reordered into QMargins as left, top, right, bottom. It then moves the box 150 by 100 directly through xcb_configure_window to stand in for the window manager's late answer, waits until the move is seen, and expects the box to return over the main window.